The BMP header reader accepts headers it should reject. It takes RLE8 compression at depths other than 8 bits and RLE4 at depths other than 4. Above 8 bits it also takes palettes larger than 256 colours. Such files should be refused with a reason given, so later decoding never meets an inconsistent header.

At present ReadBmpInfo rejects a compression value past 6, but it does not check that compression and depth agree. A header that claims RLE8 at 24 bits, or RLE4 at 8 bits, is accepted even though no decoder can make sense of it. The palette check only compares the colour count against what the depth addresses. Above 8 bits that bound is huge, so a declared palette of millions of colours passes, and code that reads or allocates the palette would suffer for it.

I'll add two checks next to the existing range checks. RLE8 requires 8 bits and RLE4 requires 4 bits. Above 8 bits, the palette count is capped at 256. Each failure fills *problem the same way the other checks do. The comment on ReadBmpInfo needs to list the new rejections. Tests should cover RLE8 at 8 bits accepted and at 4 or 24 bits rejected, RLE4 likewise, and a 24-bit header with 256 colours accepted and 257 rejected.